RunProvenance does too much at once. It gathers provenance from files, orders runs by start, computes the chain digest, and builds workbook document properties. Callers such as the chain check depend on all of it to use one piece. It should be split into focused units, and the chain check should keep behaving exactly as before.

Today chainGaps lists a folder's runs through RunProvenance::runsInStartOrder. It walks them in order, reads the previous run's summary, and compares RunProvenance::chainDigest of that text against the recorded previousSummary. It reports a gap when the summary is missing or when the digest differs. Run ordering and the summary chain digest have nothing to do with gathering provenance, but they sit in the same class. Other pieces follow the same split: gathering and addSaved, and the document property names used by workbook saving. I am moving start ordering and the chain digest into their own units, and this file includes those headers. The loop, the missing-summary check and both gap messages stay as they are. Only the calls are renamed.

Callers elsewhere have to follow. The run recorder and the unfinished-runs summary need the new gatherer. The workbook saver needs the document-properties unit. The run check test needs the new home of chainDigest. The benchmark needs the gatherer and the document-properties unit. Parsing still lives with RunProvenance, because RunProvenance::parse stays in use. The existing test that compares second.previousSummary with the digest of the first summary should keep passing unchanged apart from the qualifier. That pins down that the digest value itself does not move.